Tick timing in the substitute player reports only the total time each dispatched tick takes. When a plug-in draws through a layered desktop window, much of that time goes to the window system updating that window, not to the plug-in's own work. So the numbers cannot tell a slow plug-in from an expensive window update. For each timed tick, we want the layered-window update time recorded separately, next to the total, so the two can be compared.

Today `timeTicks` only clears `tickTimes`. `dispatch` brackets `DispatchMessageA` with `QueryPerformanceCounter` and pushes the elapsed milliseconds. Nothing separates out time spent inside the layered-window update. I'm adding a `LayeredWindowTap` member, attached to `plugin.library()` once `loadPlugin` succeeds and detached in `unload` before `plugin.unload()`. That order means it never watches a library that has been freed. The tap accumulates update time, and I read it with `takeUpdateMs()`. I call it once just before the tick's timed span to throw away anything left over from earlier ticks, and once after to get this tick's share. That value goes into a parallel `tickUpdateTimes` vector, which `timeTicks(1)` clears together with `tickTimes`. The two vectors should stay index-aligned; `describeTimedTicks` checks that and falls back to the plain summary if the sizes differ or every update is zero. The bar case, with no layered window, gives 0.

I also turn off picture keeping while timing (`keepPictures(!on)`). Copying pictures during timed ticks would add the tap's own cost to the measurements. A test should check three things. The two vectors grow in step. Update time stays at or below tick time for a desktop-window plug-in. Ticks for a bar plug-in report 0. It should also confirm that unload detaches the tap cleanly and that a reload attaches it again.